The print dialog forgets everything except the printer's name and the copy count. Paper, orientation, two-sided printing, colour and the queue's own options are thrown away. The dialog also offers no way to print only some pages, and on Windows it shows a "collate" box that does nothing, because every copy already prints as a document of its own. Users want the settings they pick in the dialog to be the ones used. They also want to be able to print a page range within the document's pages.

Today printerDialog builds a QPrinter on the stack, runs QPrintDialog on it, and returns only printerName and the copy count. The caller later calls openPrinter with just the name. That path makes a fresh QPrinter, so whatever the user set in the dialog is lost. The request carries no page count, so the dialog cannot offer a sensible range.

I'll keep the dialog's QPrinter alive by making it a shared_ptr and handing it back in the choice. openPrinter then takes the whole PrinterChoice and prints on that QPrinter when one is present. It falls back to a fresh one by name when there is none. I considered copying individual settings into a new QPrinter, but that would miss the queue-specific options the dialog stores, so passing the object itself is cleaner. The test fake's openPrinter has to take the new signature as well. The request gains pageCount. I clamp it to between 1 and INT_MAX - 1 before giving it to setFromTo and setMinMax, because those take ints and a zero-page document still needs a valid range. I turn on PrintPageRange and turn off PrintCollateCopies. I also set collate to true up front, because on Windows the box cannot be hidden and should at least show what actually happens.

When printRange is PageRange, I convert pageRanges().toRangeList() into the choice's pages. An empty selection means all pages. Tests should check that the request reports the document's real page count (three for the sample text, for example). They should also check that the chosen pages are the ones printed across every copy.